Encoding errors raised when UTF-8 text has no Windows-1252 form, or is malformed, cannot be caught through the program's common error root. A caller catching that root and showing its message misses them. They should be reportable the same way as every other error.

Today CEncodingError derives from std::runtime_error. It carries the message plus m_offset and m_codePoint. Because of that base it sits outside the CException family, so a handler written as catch (const CException& e) and e.ReportError(...) lets it escape. CPackError and CCliError have the same problem, and CSolarException wraps its own string under std::exception. I could give each class its own GetErrorMessage override. But every one of them fixes its sentence at the throw site, so a shared CMessageException in Exception.h is cleaner. It derives from CException, stores the string, and returns it from both GetErrorMessage and what().

In this header I swap the <stdexcept> include for Exception.h and rebase the class. The constructor in the source file then initialises CMessageException(message) in place of runtime_error, and the offset and code point fields stay as they are. what() keeps returning the same text. The test should catch CException and compare GetErrorMessage() with "character U+4E2D at byte 2 has no Windows-1252 form". It should also add a failure when the call does not throw at all, which the current test never checks.